Saving zones on a page throws away anything else stored in the same page array. On load, every element that is not one of our zone dictionaries is skipped, and on save the array is rebuilt from our zones alone, so entries written by other tools or other subtypes vanish the first time we save. They should survive a load and save round trip and follow our zones in the array. A zone entry with a malformed "Rect" can still be dropped. Elements that came from another document, such as a page copied in, must not be written into this one.

Today `LoadPageZones` walks the stored array and asks `IsStoredZone` about each element. That one check mixes two questions: whether the element is ours at all (a dictionary whose "Subtype" is a name equal to `gZoneSubtype`), and whether it is usable (a "Rect" array of four numbers). Anything that fails either test is simply returned from. `SavePageZones` then builds a fresh array of `count` entries from `mirrorPage.GetAnnot(i)->DictToCos(cosDoc)` and puts it in place of the old one. So anything that was not a valid zone is lost on save. For our own broken zones that is acceptable. For another party's entries in the same array it destroys data we never owned.

The fix starts by splitting the check. One predicate decides "is this a zone entry", meaning a dictionary of our subtype. A second decides "does it have a usable Rect". A non-zone element goes to the mirror page to be kept. A zone entry without a valid Rect is still dropped, as it is now. That is the distinction the task asks for: only our own data gets judged and discarded. The mirror page needs a way to hold and return these raw elements. That part of `CPDFPage` lives elsewhere and has to be written alongside this. I also need to check that copying or clearing a mirror page handles the kept list sensibly.

On save, the kept elements are appended after the zones, at the current array length. Putting zones first keeps array positions `0..count-1` lined up with the annot indices, which matches how the loop already fills them. I considered re-reading the old array at save time instead of remembering the elements at load. Remembering them ties what gets written to the state the mirror was built from, and it avoids reasoning about an array that may have changed underneath.

The edge case is a page copied in from another document. Its kept elements are COS values owned by that other document, and putting them into this document's array is not ours to do. So I write a non-null element only when its `document` matches `pageDict.document`. I also let null values through, because `IsNullCosValue` marks those and they carry no owning document. Non-dictionary elements count as foreign and are kept too. That is consistent with the existing rule that a non-dictionary private entry holds "nothing of anyone's" only at the page-entry level, not within the array.

A test should load a page whose array mixes a valid zone, a zone of our subtype with a bad Rect, a dictionary of another subtype and a non-dictionary value. After saving, it should find the valid zone first, the foreign entries following in their original order, and the bad zone gone. A second test should copy a page from another document and confirm that the foreign elements are not written into the target array, while the zones still are.